The word-match cache keeps its own hand-written least-recently-used store: a list, a map into it, a mutex and a running byte count, with its own eviction loop. The project already has a shared bounded, recency-ordered store for this kind of memo, so this class is a second copy of the same logic to keep correct. I want the word-match cache to use the shared store while behaving exactly as it does now. That means the same byte bound and per-entry size estimate, least recently used entries evicted first, lookups that refresh recency, and the same reported entry count.

Right now `WordMatches` holds `m_bound`, a `std::list` ordered most recent first, an `unordered_map` from word to list iterator, `m_held` in bytes, and a mutex guarding all of them. `find` splices a hit to the front. `keep` rejects an entry bigger than the whole bound or one another search stored meanwhile. Otherwise it pops from the back until the new entry fits, then pushes it to the front. `kept()` reports the list size. None of this is specific to word matches; it is a generic byte-bounded LRU.

I'll replace all of it with a `KeptShelf<Bits>` member built from the byte bound. `of` will look up through the shelf, `keep` will pass the word, the bits and `bytesOf(word, *bits)`, and `kept()` will ask the shelf for its size. The shelf takes a duration as well, probably a hold that protects fresh entries from eviction or makes lookups wait on work in progress. I'll pass zero. A word's first search reads its titles anyway, so nothing should wait and eviction should stay strictly least recently used. The header loses its list, map, mutex and utility includes in favour of the shelf's header. It now names `std::chrono`, so I need to check that `<chrono>` arrives through that header or include it directly. `bytesOf` stays as the size estimate, and the `tooFew` check after a hit stays in `of`.

The edge cases are the ones the old `keep` handled. An entry larger than the bound must be refused, not allowed to evict everything. A word already present must not be replaced or counted twice. I still need to confirm the shelf does both. Tests should cover eviction order after lookups reorder entries, the bound never being exceeded, an oversized entry being dropped, a second `keep` of the same word leaving `kept()` unchanged, and concurrent searches still being guarded.